The file dialog for adding documents only offers Excel (.xls, .xlsx, .xlsm) and Access (.mdb, .accdb) files. The program can already import WPS tables, OpenDocument spreadsheets and text lists, but users cannot pick them there. Binary Excel workbooks (.xlsb) are missing as well. The dialog should list every kind the program can read: an "all readable documents" entry first, then one entry per family, with case-insensitive matching. A plain-text file should no longer be treated as unreadable.

Right now the Qt file dialog test expects three captions: the combined "所有能读取的文档" entry, "Excel 工作簿" and "Access 数据库". It also creates 说明.txt as the file that should be filtered out. The workbook import side already handles .et/.ett, .ods/.fods and .csv/.tsv/.txt. The shared filter list, though, still limits the dialog to the old five extensions, so the choices lag behind what the importer accepts. I want the combined entry to cover xls, xlsx, xlsm, xlsb, mdb, accdb, et, ett, ods, fods, csv, tsv and txt, in that order. After it come Excel (now with xlsb), Access, "WPS 表格", "OpenDocument 表格" and "文本名单". I would rather widen the one filter list everything shares than add extra filters in each dialog, so the caller-specific expectations stay consistent.

Because .txt becomes readable, the fixture meant to be rejected has to change. I use 说明.doc here and d.doc in the list-menu test. The other places that pin the list also need updating: the DocumentLists refusal message, the pattern checks and importFileFilters. The ODS fixture case no longer belongs among the open failures, and the "not a workbook" message should probably become more general. The test should pin the exact caption order and check that mixed-case names still show up while the .doc file stays hidden.